Tests have no way to make a file rename or a descriptor close fail, so those error paths go untested. They also cannot control the time by which the debugger check ages, so checks of its timing depend on the real clock. Both should become settable from tests.

Today the platform hooks let a test answer report boxes, capture debugger output, and fail chosen system calls through pfnFault, which is asked before each failable call. The failable calls go up to PLATFORM_OP_MKDIR, and neither rename nor close is among them. The debugger check also reads the real monotonic clock to decide when its last look at the tracer is stale. A test of that window would have to sleep and would be flaky. I add PLATFORM_OP_RENAME and PLATFORM_OP_CLOSE just before PLATFORM_OP_COUNT so the count still sizes the list. I also add a pfnMonotonicMs hook, with cstdint for uint64_t, that the check uses in place of the real clock when it is set. Left null, production behaviour stays as it is.

Close needs care. An injected close fault still has to release the descriptor, the way a failed close(2) does, or tests would leak descriptors. Cleanup paths such as FailOpen should close without the hook, so that one injected fault is not reported twice. A test should step the clock to show the look still holds at 5099 ms and is renewed at 5100 ms.